The numeric spin editors always show and accept "." as the decimal separator, whatever locale the user runs in. A user whose locale writes "1,5" cannot type their own separator: the comma key is refused. The displayed values also look foreign next to the rest of their system. The editors should show values with the user's decimal separator and accept that separator when typing decimals, still without group separators. Code that reads the text being typed, such as the joint transform handlers, needs the typed number and the separator in force, both interpreted the same way the editor interprets them.

Today the TRzSpinEdit constructor pins the spin box to QLocale::c() with OmitGroupSeparator, so textFromValue always writes ".". A file-level constant kSeparator, also '.', drives both the key filter in keyPressEvent (through TypeableChar) and TypingAllows. In TypingAllows, under the Integer rule, the constant is also used to find where the fraction starts. The result is consistent but locale-blind. On a comma locale the comma key is not typeable under Decimal, and the shown text never matches what the user expects.

The fix is to use the default QLocale instead of the C locale and keep group separators out of it. OmitGroupSeparator keeps them out of the shown text. I also add RejectGroupSeparator so a typed "1,000" on a dot locale (or "1.000" on a comma locale) is not silently parsed as a thousand. I read the separator once from locale.decimalPoint(). In Qt 6 that is a QString, so I take its first character and fall back to '.' if it is empty. I store it in a member, separator_, and pass it into TypeableChar rather than keeping a global. The alternative of keeping the C locale and translating commas to dots on entry would leave the display foreign and make the text mismatch what QDoubleSpinBox validates. Letting the spin box's own locale decide keeps validation, display and my filters in agreement.

Other code will want the number currently typed, including partial states. So I add TextValue(), which parses cleanText() with the same locale. It returns nothing when the parse fails or gives a non-finite value, for example an empty field or a lone sign. I also expose DecimalSeparator() so callers, such as clipboard or status formatting, can match the editor. The header gains std::optional. std::isfinite needs <cmath>; this file probably needs that include checked. The TForm1 handlers that read these editors need a look so they use TextValue rather than parsing text themselves with ".".

Edge cases to keep in mind. A locale whose decimal point is more than one character is reduced to its first character. A sign typed alone must yield no value, not zero. Under the Integer rule the separator check now compares against the localized fraction of the shown value, so a value showing "2,50" still allows its ",50" tail but rejects a typed comma elsewhere. The '.' default on the member covers use before construction finishes.

Tests should run with a non-C default locale, for example German. They should pin down that SetValue(1.5) shows "1,5"-style text with no group separator. They should check that the comma key is accepted under Decimal and refused under Integer and None, and that "." is refused there. TextValue should read "1,5" as 1.5 and return none for "" and "-". A group-separated entry should be rejected. One more case should confirm the C locale still behaves with ".".